The progress tests check the fake view one field at a time: busy flag, results visibility, panel, message, cancel button and caption, timer, and a separate loop over status figures. Each test picks a few of these, so an element that should be hidden but shows up (a stray figure, a leftover cancel button, a timer still pending) can slip through unnoticed. The assertions are also long and hard to read. I want each check to compare the whole visible state of the view at once, in a compact readable form, so any unexpected element fails the test and the failure shows what the user would see.

Today each progress test asserts a handful of FakeView fields directly: busy, resultsVisible, timerDelay or timerDue, panelVisible, message, messageVisible, cancelVisible, cancelCaption. Figures are checked through view.figure(which) returning a ShownFigure with visible, caption and value, plus an expectNoFigures helper that loops over view.figures. Whatever a test forgets to mention goes unchecked. After ShowCalcStatus replaces the pending please-wait, for example, the test looks at the timer, panel, message and caption, but the stale statusTimerFired afterwards only re-checks the message text. A cancel button or figure reappearing there would pass.

Rather than keep adding field checks and calls to expectNoFigures, I want one rendering of the whole view. FakeView should gain a seen() that lists what is on screen: "idle" once the calculation is over, otherwise "busy, no results", then ", panel" if the panel is up, the message, the cancel caption in brackets, any visible figures as caption plus value, and a pending timer as "timer" followed by the milliseconds still left before it is due. The test file can then define three prefixes, Hidden, Panel and PleaseWait, and most assertions become one equality. I also want figure(which) to return a string, empty when the figure is hidden, otherwise caption followed by value, so the timing scenarios' expectFigure collapses to one comparison. Those FakeView changes belong in the fake's own source and still need doing alongside this file. ShownFigure and the optional include go away here.

The timer detail matters. The old test checked timerDelay equal to 250 right after BeginCalculation and then only whether the panel appeared. With remaining time in the summary, the 100 ms case reads "timer 150" and the 249 ms case "timer 1", which pins down that the timer is still armed and counting from the begin, not merely that the panel is absent. At 250 and 5000 the view should read exactly PleaseWait with no timer left. After EndCalculation every case must read "idle", and panelEverShown should be true exactly when the seen string was PleaseWait. A timer expiry arriving after the end must leave "idle".

For approximate P, a real value shows the cancel caption "Cancel exact calculations. Display approximate answer." and a figure "Approximate P = " with five decimals: 0.0123449 gives 0.01234, 0.123456 gives 0.12346, 1 gives 1.00000, and both 0 and -0 give 0.00000, so negative zero must not print a sign. NoApproximateP, NaN and MissingValue show no figure and the plain "Interrupt calculation" caption. Since the whole string is compared, a leftover figure from the previous case in the same calculation would now fail, which the old per-figure check only partly covered.

HideCalcStatus after progress has been reported should leave exactly Panel: no message, no cancel, no figures, while lastApproximateP still holds 0.04. EndCalculation then gives "idle". The scope test for a thrown analysis likewise should just expect "idle" and calculating() false.

The risk is that seen() becomes a second implementation that hides bugs through its own formatting, so I will keep it a plain concatenation of fields in a fixed order with no logic. Separately, some helpers such as withDecimalPoint, truncatedText and the data-format caption functions are losing their tests elsewhere; those are independent of this file.